Several forms each build coloured, fonted labels with their own copy of the same code: create the control, set the font, set the text colour in the palette, set the alignment. Several also define their own pixel-sized Arial font helper. These copies should become one shared path in the control helpers, so label styling stays consistent and is fixed in one place.

In the GeneralStg form, MakeText builds a QLabel through MakeControl, then sets the font, copies the palette to set WindowText to the colour, turns on word wrap, and aligns it top-left. The gauge form and the book form hold near-identical copies, and each also has its own Arial-in-pixels font function. I'm moving the shared label setup into MakeTextLabel in the controls module, which takes the alignment as a parameter. Font creation moves to PixelFont with an inline Arial wrapper next to it. MakeText keeps only what is particular to it: it calls MakeTextLabel with AlignLeft|AlignTop and then sets word wrap.

Word wrap stays out of the shared helper because the other callers don't all want it. The arrow images here also switch from SetPicture(LoadPicture(File)) to SetPictureFile(File). I still need to check that SetPictureFile exists on TImage and loads and shows the picture exactly as before. A test should confirm that labels keep their font, colour, alignment and geometry, and that the arrow images still display their pictures.